When the command-line tool runs an automated diagnostic flow, it builds its own UDS client inside the target. It never goes through the diagnostic module that the GUI window uses. As a result, the flow runs against a differently wired stack: it has its own client, executor and bus selection, not module 0 as a window has it. That stack can drift from the real application. Flows run from the CLI should use a diagnostic module set up the same way as a window's, configured with the bus, channel, identifiers, addresses and timing given on the command line, so CLI runs match GUI behaviour.

Today Target::Open always produces a client of its own. For CAN and CAN FD it makes a TCANUDSService from the request, response and functional identifiers. DoIP and LIN go through OpenDoip and OpenLin. In every case Open then applies ECU faults and registers the trace, and for CAN and CAN FD it also registers the frame handler when printFrames is set. client_ is a unique_ptr, so the target alone owns it. A diagnostic module owns its clients and hands them out by handle, which means a target-owned unique_ptr cannot hold a client taken from a module.

I'll add a moduleClient option. With it set, Open does the bus setup, stops before making a client, and returns success. AttachModule then takes the module's client for the bus by handle. For DoIP it sets the functional target address and connects through a shared ConnectDoip, so the connection logic isn't duplicated. For LIN it calls PrepareDiagnostic. The common tail moves into FinishOpen, and both paths call it. I'll limit the CAN frame handler to CAN and CAN FD inside it, since the DoIP and LIN paths never registered it. client_ becomes a shared_ptr, and the DoIP host and port are kept as members so AttachModule can connect later. ApplyToConfiguration writes the options into a module's settings and serves as the controller's configuration hook. That way the module is created with the CLI's parameters rather than stale INI values. OpenModule builds module 0 through a TModuleController in a mkdtemp directory set as the dynamic path, so the user's data directory is left alone. That directory is kept in moduleDir_, presumably so it can be removed when the target is torn down; that cleanup still needs to be checked. The flow runner switches to the controller as well.

Edge cases: an unknown handle must fail with a message naming the handle, and a failed DoIP connect must stop before FinishOpen. Tests should cover these: a flow over each bus reaches the simulated ECU through the module's client; printFrames only registers the frame handler for CAN and CAN FD; and faults are still applied on the module path.